The package recovery that runs as administrator at startup trusts journal lines too much. It already refuses paths that lead out of the install tree. It does not refuse names that Windows silently reads as other names, such as a name ending in a dot or a blank. "resources\..." is really the folder resources, and "a.txt " is really a.txt. A damaged or hand-made journal can therefore make the undo touch a product file it never brought.

What I want: such a journal is set aside as unreadable, its backup is put back, and nothing of the product is touched. When a journal line names a brought file where a folder now stands, the folder must stay. Names that are unusual but mean exactly what they spell must keep working.

Today StaysInTree splits the relative path on both slash kinds. It rejects an empty path, any colon, and any name that is empty, "." or "..". Every other name passes. ReadJournal marks the whole journal damaged on a line that fails this check, and recovery then puts the backup back and renames the journal with ".unreadable". The check follows the spelling of the names, and Windows does not. It drops trailing dots and blanks from the last name of a plain path, and a trailing dot from a name inside it. So "resources\...\cplus-module", "update\..." or "b.txt.." pass the check but resolve to real product paths. UndoTransaction would then treat those paths as a brought file to take out.

The narrowest fix that also covers "." and ".." is one rule: reject any name whose last character is a dot or a blank. That replaces the two equality tests, because "." and ".." both end in a dot. I could try to normalise the name the way Windows does and then compare. But that duplicates Win32 rules I would have to get exactly right, and a transaction never writes such a name anyway. So rejecting is enough and keeps the journal honest. Names with dots or blanks inside, a leading dot, a leading blank ("new  lead blank" gives " lead blank"), or non-ASCII names must still pass. Only the trailing character matters.

There is a second hole that the same damaged-journal idea exposes. A "new" line can name a path where a folder stands, for example "new resources\cplus-module", "new resources" or "new update". The step brings files, so a folder there is none of its doing. In UndoTransaction's kNew branch I will skip the entry when the path is a directory, alongside the existing conditions: not existing, already put back, or not placed by the step. The rest of the transaction is undone as usual, whether or not the staged folder is present. The comments in the header and above ReadJournal and UndoTransaction need the same wording about names Windows reads as others, and about a folder at a brought file's path.

For the tests, I will extend AJournalLineLeadingOutOfTheTreeTouchesNothingOutsideIt with the trailing-dot and trailing-blank cases. Some sit inside paths and some at the end, some are "replace" or "dir" lines, and some combine with "..". I will plant resources/cplus-module/module.dll and check it survives. I will also assert that the damaged journal leaves the product as installed: the brought n.txt stays, and after removing it the snapshot equals what LeaveUnfinishedTransaction returned. That pins down that nothing named in a rejected journal is taken out.

A new test, ANewLineWhereAFolderStandsLeavesTheFolder, runs with and without a staged folder. It expects the installed snapshot afterwards, the backup folder gone, and a following package applying cleanly with the module file intact.

Finally, UnusualValidNamesAreUndoneAndFinishedAsSpelt covers names like "..lead", "trail..x", "in ner name.txt", " lead blank", ".hidden", "a..b.txt" and a Chinese folder. It undoes them from an unfinished journal and finishes them from a done one, and it checks that "cannot be read" never appears in the log. A package carrying a leading-dot file must pack correctly. The 7z helper currently archives "*", and the shell glob skips dotfiles, so it needs to archive "." instead.